Undo and Redo in the Edit menu (Ctrl+Z and Ctrl+Y) jump straight to the raw undo/redo steps. They skip whatever the form's proper undo and redo commands do around those steps. Choosing them from the menu or by shortcut should behave exactly like those commands, so the two paths never drift apart.

In buildEditCommands, the mnUndo and mnRedo actions are built with lambdas that call UndoCdStep and RedoCdStep directly. The form is gaining click handlers for the menu commands, mnUndoClick and mnRedoClick, declared next to the other menu and lock handlers. Those handlers are probably where the form does its extra work around a step, for example dealing with an open in-place text edit (other commands call FinishTextEdit first). While the menu actions bypass them, a shortcut and a click on the command could behave differently. So I point both lambdas at the handlers and leave the labels, object names and shortcuts as they are. I don't copy the extra logic into the lambdas, because that would give me two places to keep in step.

I still need to check that nothing else relies on the menu calling UndoCdStep or RedoCdStep directly, and whether the toolbar buttons should also go through the handlers. A test should trigger the mnUndo and mnRedo actions and check that the result matches calling the handlers, including when a text box is being edited in place.